The auth method table can be edited into a contradictory state and nothing catches it. A method can be listed twice, two rows can share an -AUTH word, or AUTO's ranking can tie or point at a method with no SASL name. Such mistakes should stop the build instead of showing up later in behaviour.

Today `kAuthMethodRows` is a plain table. `FindAuthMethod` returns the first row whose method matches, so a duplicate row is silently shadowed. A repeated word would be handled the same way by whatever matches -AUTH words, probably. AUTO's choice presumably depends on `autoRank` being a strict order over rows that have a `saslName`. Nothing checks any of this. I want a compile-time check over the table rather than a runtime assertion or a unit test, because the table is constant and a `static_assert` fails at the edit itself. It needs a constexpr string compare, since `strcmp` isn't usable here.

The rules are these. Every method appears once. A non-empty word appears once, and empty words are exempt because several rows can have no word. `autoRank` is never negative. Zero means AUTO never picks the row. Any positive rank needs a non-empty `saslName` and must not equal another row's rank. Words are compared exactly, so a case-insensitive duplicate would slip past. For that reason I'm tightening the header comment to require words in upper case while still matching them in any case.